The test helper that describes a package to build, currently named `Spec` in the `testpkg` namespace, has a misleading name: it reads like a specification or test-spec rather than an unfinished package draft. Tests should use a name that says what the thing is, `Draft`, consistently across every test file.

The console tests build package bytes through `testpkg::Spec`, either as a temporary (`Spec().unsignedFile()`) or as a local `spec` whose `payload` is set to 1000 'p' characters before `unsignedFile()` is called. The struct itself lives in the shared test-package header. There it holds the name, version, architecture and the other fields that get assembled into parts. "Spec" clashes with the general sense of a test spec. `Draft` better says that it is a package being put together before it is signed or fed. I prefer renaming the type outright over adding an alias, so that no file keeps the old name.

This is a pure rename, so behaviour stays the same. The quiet-repository and progress-bar tests should still see the same bytes. Besides the header, the extract, hostile-package and installer-child tests need the same edit, along with any local variables and helpers such as `hostile` and `simple`. Probably every other user of `testpkg::Spec` still needs a look before the build goes green.